Two test suites each check by hand whether a label's text fits inside the label, and the checks have drifted apart. The screen-scale test knows about word-wrapped labels. The game-screen test only measures the width of a single line. I want one shared "does this label's text fit" check that both tests use, so they judge overflow the same way and report it with the same message.

Right now `layoutScales` loops over every QLabel. A word-wrapped label with text gets measured through QFontMetrics::boundingRect with the label's alignment plus Qt::TextWordWrap, and that height is compared against contentsRect().height(). Any other non-empty label without a newline gets its horizontalAdvance compared against contentsRect().width(). A failure prints the label's objectName, its text and the two pixel sizes. `textsFitTheirLabels` in the frmGame test repeats only the width half of this, with the same message wording. The duplication is the problem: any fix to the rule has to be made twice, and the frmGame copy already lacks the wrap case.

I'm moving the logic into a LabelFit helper, `overflowOf(label)`, which returns an empty string when the text fits and the failure message when it doesn't. Each test then only calls QVERIFY2 on it. That is better than a macro or a bool return, because the caller keeps the descriptive message. The helper has to keep the current rules exactly: empty text passes, and multi-line text without word wrap is skipped. The frmGame test still skips such labels before calling the helper. While I'm in this area I'm also dropping `DrawingScale::current()`, which probably has no remaining callers, though I still need to confirm that. Both existing tests should keep passing unchanged.